The sidebar's buttons (Shuffle, Tile, Resume, Options, Best Times, Help, Exit) are each drawn at their own size, from 88 x 33 up to 189 x 44, with captions in 17, 19 or 22 points. In the sidebar they look like a mismatched pile rather than one column of controls. Each should be the same plate, small enough to fit the tightest place in the sidebar, with every caption in one size that still fits. The screen should also be able to show which grid size, 2 x 2 to 6 x 6, is being played, so the art for that has to exist.

Today the interface writer keeps a table of controls, each with a file name, its own width and height, a caption, a font size and a matte. The seven sidebar entries each carry hand-picked numbers: Shuffle is 115 x 47 at 22, Options 125 x 32 at 19, Best Times 189 x 44 at 22, Help 88 x 33 at 19, Exit 123 x 27 at 17, and so on. Each passes through control(), which draws a two-frame plate keyed against its matte. Nothing ties them to each other, which is why they read as unrelated buttons.

I want one plate for all seven. Its size has to fit every button's place, so I take the narrowest width, Help's 88, and the lowest height, Exit's 27. The font size is harder. Picking one by hand is fragile, because "Best Times" is far wider than "Exit" and a size that suits one will overflow or dwarf the other. So I will measure it. A small helper, fittingSize, opens a throwaway 8 x 8 canvas, selects kFontBlack at a ceiling size, and reads each caption's x_advance. Advance scales linearly with font size, so each caption's limit is most * width / advance, and I take the smallest. I round down to a half point so the size stays tidy and never rounds up past the fit. A caption whose advance is zero is skipped so nothing divides by zero. I cap it at 17, Exit's current size and the largest that suits a 27-pixel plate, and give it 88 - 14 of width to leave side margins inside the frame.

The other way would be to keep per-button sizes and only shrink the boxes. That leaves the captions uneven, and it goes against the point of a column that looks alike. Measuring once is cheap and also follows any change to the font.

Separately, the board should show the grid size in play, so I add gridSizes(): a 120 x 170 strip of five 34-pixel rows, one for each n from 2 to 6. Each row has a dark rounded square with the existing gridIcon drawn in it, and an "n x n" label drawn with letter() in the cream and gold styling. The strip is keyed on kInk and written as GridSize.Tex next to the other textures.

Other parts must follow. The image-size checks need Menu textures of 176 x 27 (two frames side by side) and GridSize.Tex at 120 x 170, listed among the keyed images. The test art's table of menu sizes changes for the six sidebar entries plus Resume. The game side needs a way to draw a control's 88 x 27 frames while it still answers clicks at its old box, and a drawing routine for the grid size with a surface for the strip. Those probably live in the display code and still need a look. Transition tests that sampled the Tile button at y + 15 now fall near the edge of a 27-high plate, so they should sample at y + 10. The test art writer should provide a GridSize.Tex whose rows are told apart by colour.

Tests should pin down that every sidebar texture is exactly 176 x 27 and each frame 88 x 27, that GridSize.Tex is 120 x 170 and keyed, and that the fitted size makes "Best Times" fit inside 74 pixels. Ideally they should also check that the game picks the right 34-pixel row for each grid size.